The logger session watches the alarm, MQTT and web settings files even though it uses none of them. Each service then re-reads its own file from disk when told a file changed. The session should stop caring about those files, and the services should be handed what was read, so each can be driven without a program folder.

Right now LoggerSession builds a SettingsFileWatcher over alarms.cfg and the MQTT and web settings files and re-emits settingsFileChanged. AlarmService, MqttPublishing and WebDashboard each listen to that signal, filter by file name, and load their settings from session.programFolder(). So the serial-logging session is coupled to files it never reads, and every consumer does its own disk access. I'll drop the watcher and the signal from the session. Each service gets start and follow entry points that take an already-read result: settings plus a problem string for MQTT and web, and the file contents for alarms. Whoever owns the services, probably at application level, needs a look to do the watching and reading.

The services must keep their present guards. MqttPublishing ignores a change before anything was applied and skips a reading equal to the applied one. WebDashboard ignores a change after it has ended, and turns a non-empty problem into the same Failure path. AlarmService keeps the last file so that followProgram can lay new defaults over it without touching disk. The session test "settingsFilesAreNoticedHoweverWritten" no longer fits the session. Its cases for replaced, in-place, emptied, slow, removed and unchanged writes should be covered wherever the watching ends up.